The graph's viewport can only map single points between world coordinates and pixels. Drawing code that wants to place whole paths, or set the painter's mapping once, has nothing to use and must redo the arithmetic itself. The viewport should offer its world-to-pixel mapping as one Qt transform. Point mapping should agree with it. Converting pixels back to world coordinates must keep working for very wide views, such as the ones that show huge roots.

Right now `toPixels` and `toWorld` each compute x and y by hand. They rescale from the range's span to the pixel rectangle's width and height, and flip y about `m_pixels.bottom()`. That arithmetic is correct but locked inside two point functions. I want `Viewport` to hand out a `QTransform`. Its scale is sx = width over the x span and −sy for y. Its offsets are left − xMin·sx and bottom + yMin·sy, so the range's corners land on the rectangle's corners with y flipped. `toPixels` then simply maps through that transform, so the two can never drift apart. The header only needs a forward declaration of `QTransform`, and the source includes it.

The obvious choice for `toWorld` is `transform().inverted()`, but I won't use it. Qt treats a matrix whose scale is about 10⁻¹² or less as singular and returns no inverse. The view of huge roots can be around 10¹⁵⁰ wide, so its scale is far below that. Instead I build the inverse directly from the range: span over pixels for the scale, and xMin − left·sx and yMin + bottom·sy for the offsets. A zero span or an empty rectangle still divides by zero, just as the present formulas do, so that behaviour doesn't change.

The zoom and pan tests in the graph test file called `toWorld` directly, before and after `zoomed` and `panned`. Where that coverage should live now still needs a look. A test should pin down three things: the range's corners map to the rectangle's corners, `toPixels` agrees with the transform, and a pixel survives a round trip through `toWorld` and `toPixels` on both an ordinary range and one 10¹⁵⁰ wide.